The simulated calculators' archive records don't behave like a real device's integral readings. Counters such as work time, heat energy, volumes and weights hold unrelated values from record to record. Hourly, daily and monthly records that share a time stamp disagree, and the current state doesn't match the archives. Reports built from simulated data therefore compute meaningless differences.

Each counter should grow by exactly its interval's amount, and the period fields should carry that amount. The three archive kinds should agree where their stamps meet, and the state should show the counters at the clock. A ring that grows must continue counting from where it left off.

Today `recordFieldValue` takes a per-record random `u`, a per-field `b`, the record's hours and its position `count`. `WorkTime` returns the hours, `HEnergy*`, `Volume*` and `Weight*` return `hours` times a random rate, and the `CurrHeatEnergy*`, `CurrVolume*` and `CurrWeight*` fields are a base plus `count * hours` times a rate. Nothing ties these to the calendar. Record positions differ between the hourly ring and the daily ring, so a day's record and the hourly record at that midnight disagree. The per-period fields don't match the differences of the running totals either. The state is drawn from `stateValue` on its own, unrelated to any record.

The fix I want is to derive every counter from absolute time rather than from a record's position. I'll count hours since 01.01.1970 with an `hourOf` helper. Each hour's amount comes from the deterministic `unit` hash keyed by that hour, and the running totals sum from a fixed anchor. The anchor is 40 months of 31 days before the clock, so it lies further back than any record asked for. A day's or month's reading is then simply the reading at its midnight, and the state is the reading at the clock. I'll move that logic into a separate counters unit, probably exposing the hash so both places share it; `unit` in the device code just forwards to it.

Keeping position-based totals and patching each kind to line up would still break when a ring grows: after more reads, positions shift and old records would change. Time-keyed values keep already dumped records identical apart from their slot.

The amounts must be exact. With `roundTo` decimal rounding, a later reading minus an earlier one wouldn't compare equal to a period field, so amounts and readings should sit on a binary grid. The field names also need care. The counter is `WorkTime`, growing by one per hour, and `CurrWorkTime` carries the interval's amount. The same pairing holds for `CurrHeatEnergy*`, `CurrVolume*` and `CurrWeight*`. `WorkTimeErr*`, `ErrHVolume` and `ElEnergy*` have no period field but must still never decrease. Types 225 and 238 keep no period fields at all and show `E1`/`E2` in the state. Type 229 has no `Weight12`, and some types have no monthly ring. The state is stored as float, so after growth it equals the newest hourly reading cast to float. The remaining fields (temperatures, pressures, error bits) stay random per record.

The test runs five types (236, 234, 229, 225, 238) with a 05:30 clock. It should check:
- the record counts are the requested fill capped by each ring's depth;
- consecutive records grow each counter by exactly the later period amount, with `WorkTime` growing 1 per hour or 24 per day and `HEnergy1` strictly increasing;
- readings are equal where kinds share a stamp, with at least 31 such meetings when there is a monthly ring and 29 otherwise;
- a day's growth and its period field equal the sum of its hours' amounts;
- the last hourly record is 05:00, and the state is at or above it by less than 4;
- the dump is deterministic.

For growth, I'll dump type 236 with `--grow hourly=48` and `daily=2`, before and after two reads. Shared records should match without `slot`, the newest stamps should move forward, and the state should follow the newest record.